The command-line tool's messages are fixed English strings built by concatenation. These include the exit-status footer of every --help, the cancel report, warnings and file errors. They cannot be translated or swapped for another language, and the help text already mixes in Japanese. Every user-facing CLI message should come from a keyed, translatable text catalogue with named arguments, while saying the same things as today.

Today this header declares kExitStatusHelp as an extern const char pointer to one long English paragraph. CancelledText returns a std::string that it assembles itself, including the "line"/"lines" and "is"/"are" choice for the count. CliCallbacks overrides Warning only for a string. Callers glue these pieces into further English, for example "cancelled after N records; ..." in ReportCancelled. Because grammar and word order are fixed in C++ code, a translator cannot reorder or pluralise anything.

I'll replace the constant with an ExitStatusHelp() function. It has to be a function because its text now comes from a lookup, Tr("help.exit-status"), and that lookup probably depends on the chosen language at run time, so a static initialiser would be too early. I'll make CancelledText return a Message with "count", "kept" and "output" arguments instead of text. It is nested unrendered as the "rest" argument of "cli.cancelled-after", so the catalogue handles plurals and the message is rendered only once, at the end. CliCallbacks gains a Warning(const Message&) overload matching the base class. That means the header has to include cli/cli_text.h. All callers that used kExitStatusHelp or concatenated CancelledText need updating, and so do other command files that throw Error or FileError. Tests should pin down that the rendered English matches the old wording, including singular and plural counts, that nothing is left when no line was written, and that the help footer is still present.